The target-encoding fit accepts fold assignments only as 32-bit integers, but callers usually hold them as plain floating-point numbers. Today a fold such as 1.5, -1, NaN, or a value at or above nf is probably truncated or wrapped on its way in. A row can then silently land in the wrong fold, or in no fold at all, and the out-of-fold encodings come out wrong with nothing reported. Fitting should accept folds as doubles directly. Any entry that is not a whole number in 0 .. nf-1 should be refused with a clear message that names the row and shows the exact value.

Right now `te_fit_transform` takes `folds` as a span of `int32_t`, and `check_fit_input` validates it together with `codes`, `y`, `K` and `nf`. Anything that starts as a double has to be converted before it reaches that check. That conversion is where 2.7 becomes 2. A NaN or huge value has no defined result as an `int32_t`. Once the value is an integer, the range check can no longer see what the caller actually passed.

I want a second overload that takes `std::span<const double>` folds and validates each entry itself. An entry is refused if it is not equal to its `std::trunc`. That comparison also catches NaN, because NaN compares unequal. An entry is also refused if it is not in [0, nf). Infinity passes the whole-number test but fails the range test. Accepted values are cast to `int32_t` and passed to the existing overload. That way the fold statistics, shrinkage and every other check stay in one place. Doing the cast in each caller would repeat the same mistake wherever folds are read.

The range message shows nf-1, and it needs a sane nf. So I'm moving the `K` and `nf` checks into a `check_counts` helper, which both paths call first. Values are printed with "%.17g" through a small `fold_text` helper, so the user sees exactly the number they passed rather than `std::to_string`'s six decimals. I only convert the first min(codes, folds) entries. A folds array that is too short keeps its short length when it is handed on, so the existing length check still raises its usual error instead of this overload inventing one. Extra entries beyond the codes are never read.

The declaration goes in the header with a comment saying there is no truncation and no wrapping. The bindings that currently pass folds probably should switch to the new overload, and that still needs a look.

Tests should cover each refusal: a fractional value, a negative value, exactly nf, NaN, and +inf, each naming the right row. They should check that bad `K` or `nf` is reported before any fold error. A short folds span should still get the length error. Valid double folds should give results identical to the int32 overload.